Every receiver of converter traffic has to implement six callbacks. Most of them are boilerplate: fixed display and auto-answer gates, empty auto-answer handlers, and decoding the raw packets into frames itself. Bus state reports arrive as a bare pointer to six bytes. Receivers should be handed decoded frames and a typed bus-state report, and should implement only what they care about.

Today the sink interface makes every receiver answer DisplayOn and AutoAnswerOn. It also splits frames across OnDataPacketFrame and OnFramePacket, so each sink calls DecodeDataPacket or DecodeFramePacket itself, and it passes bus-state fields as a bare uint8_t[6]. In this file, BusStateAnswer only counts packets and keeps the last report, yet it carries all six overrides and copies the report into a std::array<uint8_t, 6>. I am moving the gating and decoding into the assembler's owner. Sinks then get a single pure OnFrame taking a CanFrame. OnBusStateReport and OnAnswerOffer become no-op defaults, and the report gets a named BusStateReport type. With that, BusStateAnswer needs only OnFrame to bump m_packets and OnBusStateReport to store the report, and Report() returns an optional BusStateReport.

Every other sink needs the same rewrite: the diagnostic sink that forwards to this one, ConverterFeed, ReceivedFrames, the test recorder, the window, and the sink that counts bytes and frames. The window's gates must still be consulted when each packet completes, which I still need to check in the assembler. Tests should show that frames from both packet kinds reach OnFrame once each. They should also show that a bus-state report arrives with its six fields in order, and that a sink with no OnBusStateReport override still builds and ignores reports.